Commands are registered piecemeal, and a later registration silently replaces an earlier one with the same name, so two families can claim one command unnoticed. Registration order also decides nothing useful. Build the whole command table once at start-up from an ordered list of families, and report any name given twice together with both families.

Today registerCommands walks a span of CommandSpec and calls insert_or_assign on a hash map keyed by the CRC-32 of each name. A duplicate overwrites the earlier entry and nothing reports it. Iteration over the map is also in hash order. The header is moving to a CommandRow with a languages mask and binder-derived arguments. Families will export their rows as spans, and a single buildCommandTable call will assemble the table. It returns false, and can write an error naming both families, when the same name is served twice in the own language or twice in the foreign ones. I prefer to fail the build over keeping last-wins, because a silent override is exactly the bug to catch.

This restore test has to follow. kRestore becomes a constexpr array of CommandRow, wrapped in a one-family "test" list, and the test asserts that the build succeeds. Its second registerCommands after resetInterpreter goes away. I am inferring that the table survives that reset, and that resetInterpreter no longer clears the registry. A second build over the same rows would otherwise report every name as a duplicate. That needs a look in the fixture before I rely on it. The test should still pin down that restore runs *load_lb and then resumes after the saved line.